Format detection and WMF playback each have their own idea of what counts as a metafile. The detector does its own byte check on the header, while the WMF module parses the header separately. When the two disagree, a file can be detected as WMF and then rejected as not a metafile, or the reverse. Detection should accept exactly the data the metafile code accepts. The small hand-written little-endian helpers, which are duplicated across files, should also go away.

Right now detectFormat calls a local looksLikeWmf. It accepts the placeable magic D7 CD C6 9A outright. Otherwise it needs at least 18 bytes and checks the standard header fields: type 1 or 2, header size 9 words, version 0x100 or 0x300. The wmf module's readHeader makes its own decision, and it probably checks more or different things, for example the placeable header's length or checksum. Patching looksLikeWmf to imitate it would just move the drift somewhere else. So I want the wmf module to expose a public isWmf that runs readHeader into a throwaway Header and treats anything other than WmfResult::NotWmf as a metafile. A truncated or malformed header that still identifies itself then counts as WMF and fails later in decoding with a clear error, not as "unknown format". Whether readHeader can throw needs a look, because measureWmf wraps its call in try. The order in detectFormat stays as it is: WMF is checked after TIFF and before ICO.

The le16 helper is also copied into the ICO entry scanner. I'll replace both copies with qFromLittleEndian<quint16> from QtEndian, which reads unaligned bytes fine. looksLikeIco keeps its existing bounds. Tests should check that detection and readHeader agree: a placeable file, standard type-1 and type-2 headers, a header with the wrong version, and a short buffer. They should also check that ICO detection and largest-entry selection still behave the same.